Usage events are posted fire-and-forget, and nothing can tell whether any are still on the network. Tests finish and tear down while a request may still be half done, so one test's traffic can leak into the next or be cut off when the process ends. The main thread needs a way to ask how many events are still outstanding.

Right now postOnMainThread posts the body through a lazily kept QNetworkAccessManager. It connects the reply's finished signal straight to deleteLater, so once a request is handed off nothing records that it exists. The UsageEventsTest teardown therefore cannot wait for pending requests before it clears the service configuration. The StartupWindowTest case that counts requests to a local server may see an event arrive late. I plan to keep a plain int counter in the same unit. It goes up right after manager->post and down in a lambda on finished that still calls deleteLater. A plain int is enough because everything runs on the main thread, and the header comment for eventsInFlight will say main thread only. Since setTransferTimeout is set, a stalled reply should still finish, so the count should return to zero.

The teardown then waits until eventsInFlight() is zero. The newsletter test stops relying on waitForRequests(1). It instead waits for the newsletterReplyHandled signal and asserts exactly one request and one connection. That pins down that no stray event request is counted.